Several test files don't match the project's formatter output. Hand-written call wrapping, over-long lines and drifting continuation indents are spread across the tests. In this iOS 6 restore test, the addMessage call for the single chat, the query in cacheColumns and the expected-lines list are laid out differently from how the formatter would lay them out. A formatting check, or anyone running the formatter, therefore gets unrelated whitespace noise in real changes. The tests should be brought to the formatter's layout with no change in behaviour, so that later reviews only show meaningful edits.

The test file does what it should. It builds a source sms.db with a single chat, a group chat and a picture message, merges into a phone's file, and compares cache_has_attachments and cache_roomnames through cacheColumns. The problem is only layout. The addMessage call for the "On my way" message is wrapped after its third brace-init element, where the formatter would rather break after the open parenthesis and keep the initializer on one line. In cacheColumns, the query string and its .arg call hang off the first argument of queryRows instead of breaking after it. In the expected lines passed to lines({...}), the continuation strings are indented deeper than the first element, so they don't line up under it.

I want the whole test tree to pass the formatter, so I run it across the tests rather than tweaking this file alone. Hand-fixing would just drift again. The same pass rewraps similar queryRows and QStringLiteral calls and a long regular expression in other test files, and that is expected.

The edge case that matters is string literals. The SQL in cacheColumns is split across two adjacent literals, and the formatter must keep that split exactly as it is. The text, including the trailing space before the closing quote and the 'none' fallback, must not change, or the generated SQL changes. The GUIDs and the room name chat552101848306150272 in the expected rows must stay byte-identical too. Only whitespace between tokens may move.

Nothing new needs testing. The check is that the suite builds and this merge test still passes unchanged: the three rows stay "… 0 none", "… 0 chat552101848306150272" and "… 1 chat552101848306150272", and the stored file's cache columns still equal the source's. After the pass, running the formatter again should produce no further edits.